The platform directory is one flat folder that mixes graphics, windowing, dialogs, printing, value helpers and help. That makes it hard to find things and to see how the layer is organised. The headers should be grouped into themed subfolders, and every include should still resolve.

Right now this file includes Colour, Fonts, GridModel, MousePointer, MsgBox, Printer and Rounding straight from the flat platform/ folder. I am sorting the headers by concern. Colour, Fonts, MousePointer and Twips go under graphics. GridModel, Grid, Form, Controls, PictureBox, InputBox and WrapEntries go under window. MsgBox goes under ask, Printer under print, Rounding and Val under values, and HelpViewer under help. A few headers that currently live in quiz also move into platform: MenuClient to window and Shuffle to values. I only update include paths. I leave no forwarding headers in the old locations, because stale paths should fail loudly and not linger.

Every file that includes a moved header has to change at the same time, including the tests. The build files probably list the headers, and include directories may need a look too. There is no behaviour change, so the check is simply that the whole project and its test targets compile and the existing tests still pass.